The main window and its dialogs misbehave in a few visible ways. The window can change size just after it first appears instead of keeping the size it is given. On a small screen, or at a high scale factor, dialogs can end up partly off the usable screen area. Qt's save dialog is forced to a custom width rather than left at Qt's own size. A long line name shows its end rather than its number at the start. With a dark desktop theme, the skin's light menu backgrounds get white text that is hard to read.

Today `MoveFrameTo` hands the position to the window handle's `setFramePosition` once a handle exists. `FrameMargins` works out the frame by comparing `frameGeometry()` with `geometry()`, and those only become meaningful after the window is shown. `FramePlacement` reacts to Show, Move and Resize, but it only re-places when the margins differ from the ones it last placed with. So the first placement happens with a guessed or empty frame, and correcting it later shows up as a move or resize after mapping. I think that is the resize seen around the first activation. Nothing clamps a placed window to the screen's available area either, so a 771 by 592 window, or a dialog centred over it, can run past a 400 by 300 screen.

The fix I want is placement before mapping. `FrameMargins` should ask the window handle first, since on Windows and offscreen it knows the frame before the first showing. The first Show event should always place. `MoveFrameTo` should set the client geometry from a known or expected frame, which every window manager honours, instead of relying on `setFramePosition`. On top of that, a clamping helper gives back the top-left that keeps the frame inside the area, and a frame too large for the area keeps its top-left (and so its title bar) on it. Clamping right and bottom first, then left and top, gets exactly that order of priority. A centring helper combines it with the owner's frame.

For the save dialog, the present `SizeSaveDialog` digs into Qt's internal "treeView", "sidebar" and "splitter" children to widen columns. That depends on object names Qt does not promise, and it is what pushes the dialog wide. I would rather drop it and only check that Qt's own size still fits within the main window's frame width and is not below its `minimumSizeHint`. The dialog then joins the same centring and on-screen loops as the others, which probably needs a `SaveDialog1()` accessor on the main window.

The dark-palette problem has two sides. `Skin` emits names like `palette(windowText)`, but style sheets spell roles in lower case with dashes (`palette(window-text)`), so I expect those entries are simply not honoured today. Even spelled correctly, a palette text role can be white over a fixed light skin background. So I resolve each skin colour the way the painter will see it and compute WCAG relative luminance. Where the contrast falls below 4.5, the text switches to black or white. For the line field, the cursor has to stay at position 0 after selection changes and after focus-out, and the full entry should go into the tooltip.

For edge cases, the test also has to run at `QT_SCALE_FACTOR=2`, where the offscreen screen becomes 400 by 300, smaller than the main window. The About box is created through `TFMAbout::CreateOver` and is checked too. When the area is invalid, the clamp returns the frame's position unchanged.

The tests should pin down several things. The main window maps at exactly 771 by 592, gets zero Resize events until `FirstActivation()` turns false, and keeps that frame size. Every dialog, the save dialog included, is centred by its frame and stays on the available area. A table of cases fixes the clamp's behaviour: inside, left of the area, past the bottom right, taller than the area, wider than the area. The line field keeps its cursor at 0 and the tooltip reads "3 - ISDN Line 1 …". Finally, with a dark palette, grabbing the menu bar and the File menu must find some pixel darker than gray 100. The test restores the palette before asserting, so a failure does not leak into other tests.